When a favorite's comment is too long or contains a line break, the comment field refuses it, but the tool does not report that clearly. Saving a new favorite with such a comment should fail with exit 1 and a clear alert, and should not create the favorite. Changing the comment through "favorite manage" should fail the same way and keep the old comment. A 255-byte comment must still be accepted.

Today, when SaveFavoriteDriver reaches its second step, it types the requested comment with replaceText and, on the next step, clicks save. It never checks what the field accepted. The comment field enforces its own limit, so an over-long or multi-line text is probably refused or cut. The favorite is then saved with a different comment from the one asked for, and the user gets no sign of it. The fix is to compare shownText of the comment field with the requested text right after typing. If they differ, the driver records the alert "the comment was refused: at most 255 bytes on one line" and clicks the sheet's "sheetCancel:" button instead of saving. That way no file appears. Checking the field afterwards, rather than repeating the limit in the driver, keeps the field as the single authority on what it accepts.

The manage path needs the same check, and it probably lives in another driver, which still needs a look. Its alert must name the row, as in "the comment of Weekly was refused", the command must exit 1, and the row must keep its old comment. The command's help text should list a refused comment among the exit-1 causes. The test should cover both paths: the 256-byte rejection with the alert, the existing comment kept, no "Daily" file, and a 255-byte comment saving intact.